The message-actions GUI tests have no screenshot coverage. When the screenshots directory variable is set, we want pictures that show how the main window looks in realistic conditions. That means a long message split into several parts and displayed as one joined text, a message that still has a part missing, the inbox sorted by date, and the reply form and delete confirmation as they appear. These images document the UI and help spot visual regressions. When the variable is not set, the test should be skipped and normal runs left alone.

The MessageActions fixture already drives the main form through reply, delete and error paths, including a case where deleting hits a disk refusal and the box stays. All of that is checked through dialogs_ messages, the stored box and shown texts. None of it saves images, so the joined-message view and the sorted table never get captured. The fixture appears to have a Screenshots helper, and dialogs_ can name the next dialog screenshot. Those look like the tools I should use instead of writing a new capture path.

I'll add one test that skips unless Screenshots::Enabled(). The data has to look real. I add two stored contacts so the senders show names. Then a short single message, and a long Russian story cut into 67-character chunks. Each chunk is a packet with PartFacts: reference 0x41, the total part count and a 1-based index, so the store joins them. The last message says it is part 1 of 2 under reference 0x12, which leaves a part missing.

Part of this needs care. The part count is the ceiling of the size over 67. The timestamps append the part index as a single digit after "18:05:1", so I have to keep the story to ten parts at most. I'm also assuming the story is built from W() and is already in the encoding the packets expect, so that substr on 67-byte slices matches how the real parts split. That assumption should be checked.

Everything goes in through store::AppendReceived with a facts vector that stays index-aligned with the records. The first entry is nullopt for the ordinary message.

After showing the window and opening the inbox, I choose row 1 and save the "main-inbox-joined" shot. Next I set a descending sort indicator on BoxTableModel::kDateTime through the header, which is why the header view and model includes are needed, then choose row 0 and save "main-inbox-sorted".

For the dialogs, I name the next screenshot, answer the reply form with Rejected and the delete confirm with false. Nothing changes on disk that way.

The test should pin down that every queued answer is consumed, using AllAnswersUsed, so a dialog that silently fails to appear gets caught. It should also check that the store append succeeds. The row indices I choose depend on the default order and on the sort, so if that order shifts, the screenshots will show a different message without anything failing. That's acceptable for a documentation test.